The reference decoder that tests use to check the store's index reading does not know about two parts the index now carries: the list of files waiting to be removed, and the table of source checks recorded per path. Whatever the real reader does with them goes unchecked, and a comparison between the real and the reference decode never reports a difference there. The reference should read both parts with the same acceptance rules the store means to apply, and report any mismatch. That way a stray or malformed entry that the real reader lets through is caught.

Right now the reference `index()` reads the items, hidden items, `deleted`, `deletedPaths` and `titleChecks`, and then returns. `difference()` compares only those fields. The `same()` overloads cover prompts, hidden records, plain `QString`, lists, and one concrete `QHash<QString, Date>`. So `removing` and `sourceChecks` are never decoded on the reference side and never compared. Any index the real store writes or reads with these fields passes the check whatever they hold.

For `removing`, I read the array through `readList` with a filter, so non-strings and unwanted names simply drop out. A name is kept only if it starts with `items/` and the rest is an own file name for items, or starts with `thumbs/` and the rest is an own thumbnail name. For the name test I call `storeIndexParts::ownFileName` rather than writing my own copy. That rule already lives in a shared helper, and the journal decoding uses it as well. Reimplementing it here would only add a second definition that can drift from the first. Only the folder prefix and the cap are the index's own rules. Because the rest must pass the name test directly, nested paths and anything leading out of the folder are rejected. After filtering, the list is cut to `Store::Index::removingLimit`. Filtering comes before the cut, so bad entries do not use up slots.

For `sourceChecks`, I take an object whose values are objects. Each value needs a string `id`, that id must belong to one of the items or hidden items, and its `modified` date must decode and be finite. Then the count is bounded: no more entries than the number of distinct held ids. The kept paths are sorted and any past that count are dropped. This makes the result depend on path order, not on hash iteration order, so both decoders can agree exactly. The held set is built from items and hidden items before the table is read. That means the table has to be decoded after those fields, which it is.

Comparison needs generalising. I add `same()` for `Store::SourceCheck`, comparing ids and using the existing date `same()` for `modified`, so non-bit-identical dates are handled the way other dates are. I turn the `QHash<QString, Date>` overload into a template over the value type, so one version covers both `titleChecks` and `sourceChecks`. I also replace the `QString` overload with a generic fallback that uses `==`, which also covers whatever wrapper the decoder yields for `removing`. I still need to check that overload resolution picks the list and hash templates over the fallback, and how the optional wrappers on these fields are compared. Then `difference()` gets two more checks, labelled `sourceChecks` and `removing`.

Edge cases worth keeping in mind: a non-string array element gives an empty `toString()`, but it is rejected by the `isString()` test anyway. Duplicate names in `removing` are not collapsed. An id held both by an item and a hidden item counts once toward the bound, since `held` is a set. When the field is missing or has the wrong type, the index keeps its default for that field, and the real reader should match that.

Tests that compare the two decoders should now include indexes with these fields. The cases to cover are names in other folders, nested names, names that are not ours, a list longer than the limit, checks for unknown ids, non-finite or missing dates, and more valid checks than held ids. That last case pins down that the lowest paths in sorted order are the ones kept.